The documentation for the report class says that building positions are centimetres from the top-left corner of the paper. It also says that ExportPDF writes "the same pages PrintIt() puts on paper". On a real printer that is not quite true. Printed output is placed from the corner of the printer's printable area, so it sits right and down by the printer's unprintable margins compared with the PDF and the preview. Users comparing a saved PDF with a paper printout see the shift and cannot tell whether it is a bug. The docs should state plainly where each output measures from and how far they differ.

The class documentation promises that positions are centimetres from the paper's top-left corner. The ExportPDF comment says it writes the same pages PrintIt puts on paper. That claim holds for sizes and spacing but not for absolute placement. The PDF and the preview measure from the sheet's corner. PrintIt draws through the printer, whose origin is the top-left of its printable area. Everything on paper therefore moves right by the unprintable left margin and down by the unprintable top margin.

I could change PrintIt so that it offsets by the margins to match the PDF. That would move every existing printout that users have already tuned their coordinates against, so I would rather document the behaviour as it is. In the units paragraph I add a parenthetical saying that on a printer the origin is the corner of its printable area, with a pointer to ExportPDF. The PrintIt comment gets one sentence saying the same. ExportPDF gets the full explanation: PDF positions come from the sheet corner, as the preview shows them, and the paper output is offset by the printer's unprintable left and top margins. For a printer that writes PDF files through Qt the offset is 10 points each way; on a real printer it is whatever the driver reports. Sizes and distances between items stay the same. I also soften "the same pages" to "the pages PrintIt() puts on paper, drawn the same way", so it no longer claims identical placement.

A test should pin the offset down. It builds a page with a header, several texts spread across the sheet and a footer. It then prints through an installed VaroReportPrinters whose prepare step sends output to a PDF file, and exports the same page with ExportPDF. It checks that the Qt PDF printer's paint rect starts at (10, 10) points. Finally it reads word boxes from both files with pdftotext -bbox and expects the same words, each printed one shifted by exactly that margin.